The test EncipheredLineBreakBytesSurviveALoadAndRelease does not build as intended. The loop that builds the planet name has its opening brace trapped inside a trailing comment, so the rest of the test body falls outside the loop and even outside the test function. The test should compile and actually check that CR/LF bytes in an enciphered planet file survive a load and release unchanged.

Right now the `for (int target : {13, 10, 10, 13, 13})` line ends with a `//` comment that also contains the `{` meant to open the loop body. The compiler sees no brace, so the loop body is just the declaration of `k`. The following `name.append(...)` then refers to a `k` that is out of scope. The next `}` closes the TEST function early, which leaves `file`, the `ASSERT_TRUE`, `folder.write` and the `OvsPlanet` block stranded at namespace scope with a stray brace at the end. The flat indentation hides this, because it makes the loop look finished. This is a build break, probably from a formatting pass that moved the comment onto the loop line.

I move the comment onto its own line above the loop and reword it so it describes what the bytes encipher to. That puts the brace back in code, and I re-indent the body so the structure is visible. No behaviour of the test changes. It still adds one byte per target, offset by the key byte at `nameAt + name.size()`, and asserts that the file minus its last two bytes contains "\r\n\n\r\r". It then loads through `ChargePlanet` inside a scope, so the destructor runs, and checks that `NameOfPlanete` matches the decoded name. Finally it checks that the file on disk is byte-identical and that `WorkingCopy` is gone. Once the test compiles again, those assertions are what it pins down.